The SID tests check the build function in two separate data-driven tests. One covers valid inputs and requires that no diagnostics appear. The other covers inputs that break a precondition and checks the reported assertion message and the computed value. Both build the same kind of value and compare it to an expected number. The split means duplicated fetch-and-compare code and two places to update whenever the build behaviour changes. I'd like a single table that covers both valid and violating inputs, so each row states the expected SID and the expected diagnostic, if there is one.

Right now tst_Sid has a build test whose rows give port, group, id, flag and the expected SID. It compares nsSID::build against the expected value and then requires the DiagnosticsRecorder to have captured nothing. A separate violatedPreconditions test has rows for port 5, an id too wide for the mask, and a group that was not shifted into place. It calls build without a flag, compares the value, and then checks that exactly one diagnostic line was recorded. That line, with line numbers masked, has to start with the ZEL_ASSERT_MSG prefix for the sid source, followed by the condition text and a colon.

The two tests exercise the same function and mostly repeat each other. The only real difference is whether a diagnostic is expected. That difference fits naturally as a column. So I'll add a condition string to build_data, leave it empty for the four existing valid rows, and move the three violating rows in with their condition texts. The flag column needs filling for those rows. They called build with the default, so I'll pass false and keep their expected values exactly as they were: 0x050D0001, 0x010D2345 and 0x0100000D.

In build itself I'll fetch the condition and do the value comparison as before. I'll then read recorder.withLineNumbersMasked() once and compare its size against zero or one, depending on whether condition is empty. The old valid-path check used lines() with a joined message as the failure text. Switching to the masked list and a size comparison still fails loudly when an unexpected diagnostic appears. It also gives one code path for both cases. When a condition is present, I keep the same startsWith check with the prefix and the trailing ": ", and print the line as the failure message. The prefix is checked with startsWith rather than full equality, so whatever the message carries after the condition is still not pinned.

I considered keeping two tests and just sharing a helper. That would leave two data tables that describe the same inputs and outputs, and a reader would still have to look in two places to see what build does at its boundaries. One table with an "expected diagnostic" column is easier to scan and extend. A short comment above build_data will note that a violated field gets reported while the SID is still computed from the given fields. That behaviour used to be documented only in an inline comment inside the removed test.

Edge cases to keep in mind: the "highest port and id" row with port 4 and id 0xFFFF must stay silent, since it sits right at the limits. Port 127 as no-port must not trip the port check either. Each violating row breaks exactly one precondition, so a count of one is the right expectation. If a row ever broke two, the size check would catch it. The private slots declarations for violatedPreconditions_data and violatedPreconditions have to go as well, or moc will reference slots that no longer exist.

What the merged test pins down is this. For every row the returned SID equals the expected bits. Valid inputs produce no diagnostics. Each invalid input produces exactly one assertion message naming the precise violated condition. setPortKeepsFlagGroupAndId and fieldsOf stay as they are.